After a user books days on the planning board, the refreshed row comes from re-reading every year's file from disk. That means the board reads again what the save has just written, and the save and the display can drift apart. The row should show what the save actually wrote, including any meanwhile booking from another workstation that the merge took in. Days beyond the span should still be followed from disk.

Right now boardRow takes the folder, vehicle, start and count and calls availabilityOf, which reads each year's file under the folder for the whole span. The board's booking code checks the number with canPlan, saves each year through saveYear, and then refreshes the row by reading it all again from disk. I want a row to be built from year data that the caller hands in, so the booking flow can pass the merged result it just wrote. So I'm adding an overload of boardRow that takes a YearLoader. The existing four-argument boardRow then forwards to it with a lambda that peeks the year's file, built from fileName(number, four-digit year) in the folder. That way its behaviour probably stays the same.

The new overload handles the file-name problem itself. If fileNameProblem is non-empty, it returns a NotPlannable availability that carries the problem. Otherwise it calls classify over the span with the loader. Bars at the span's ends are still followed through the folder. In the board, canPlan and saveYear give way to readBooking and book, built on readDayBooking and bookDays. Tests should pin down three things. The returned row includes another workstation's meanwhile booking. Rebooking the same text writes nothing. An unreadable year or a bad number writes nothing.